Two window test classes, StudyWindowTest and LearnersAidsWindowTest, each carry an identical copy of the same setup. Each has a temporary directory, the main window with its converted-text pane and kana chart, a preferences-file path, a routine that opens and exposes a fresh window, and a routine that converts source text to hiragana. Keeping the copies in step by hand is error-prone. The setup should live in one shared place, and both tests should keep behaving as they do now.

Both test classes derive directly from QObject and each declares the same members: a QTemporaryDir named dir, a unique_ptr to TFMain, the converted QTextEdit and the TFKanaChart pointers, PreferencesFile returning prefs.ini under dir, NewWindow, and Run. NewWindow shows the window, waits for it to be exposed with QVERIFY and processes events. It then looks up "richConvertedTextUnicode" and "FKanaChart". Run forwards to moratutor::test::ConvertToHiragana. I want these pieces to live in one base class, moratutor::test::LearnersAidsFixture, in its own header, and have both tests inherit from it. The study test keeps only what is its own: the speech and question recordings and CountsFile, which still builds its path from the inherited dir. A shared free function would not work as well, because these pieces are per-test state (the window and the pane pointers) rather than stateless helpers. A base class is the natural home for them.

The base must derive from QObject, so the Q_OBJECT subclasses still work with moc and QTest. Its members have to be accessible to the subclasses, not private. NewWindow uses QVERIFY, so it must stay a void function, and it should stay as it is. The header needs TFMain, TFKanaChart, the Control helper and ConvertToHiragana in scope. The test build setup probably needs a look so the new header is found. The existing test slots are the check. They should run unchanged, and the study counts file should still sit next to prefs.ini.